Loading a level lower-cases its name and always reads the file of that lower-cased name. Files whose names differ only in letter case, such as "Cave.dat" and "cave.dat", both list in the level menu as "Cave", yet picking either entry reads the same file. A playlist entry "CAVE" cannot reach "CAVE.dat" when "Cave.dat" sits beside it. Saving the level again can then write to a different file than the one it was loaded from. Each listed file should load as its own level, and a re-save should go back to the file the level came from.

Right now dwl_Script_load_level stores the argument in levelName and replaces it with string_lower of itself. It builds the path with LevelFile_Path from that lower-cased name, warns if file_exists says no, and opens it with ini_open. The case the caller gave is discarded before any file is looked at. So the lower-cased file is the only one that can ever be read. Where several files share a name up to letter case, which one file_exists and ini_open pick is up to the engine and the filesystem, not up to the menu entry the player clicked.

The menu already knows which file each entry came from, because the listing keeps the found file names beside the list. So I let load_level take an optional second argument: the listed file. I use it only when LevelFile_Names confirms it is the name's file in some letter case. Otherwise an arbitrary string could steer the read, and the name check would mean nothing. Without a usable file argument, I try the lower-cased name's file first, which keeps existing behaviour. Only when that does not open, and the given name differs from the lower-cased one, do I fall back to the name in its own case. That fallback lets a playlist's "CAVE" reach "CAVE.dat". Paths are now built from a whole file name with LevelFile_PathOf. The "could not be read" message still fires when the chosen file does not open, and the level still loads empty.

The chosen file has to be remembered, or save_level will keep writing to the lower-cased name and can overwrite a sibling that is another level. So load_level records it with LevelFile_SetSource. In the invalid-name branch levelFile stays empty, which clears any stale source. save_level then reuses the source when it names the same level and records the file again only when the write succeeded. The menu's click handler probably needs to pass the listed file; that still needs a look.

Tests should pin down that picking "Cave.dat" and "cave.dat" loads different data. "CAVE" with only "CAVE.dat" and "Cave.dat" present should read "CAVE.dat". A file argument that is not the name's file should be ignored. A save after a load should go back to the loaded file. The benchmark should measure the file_exists lookup of a lower-cased name whose file has capitals, since the loader now asks it more often.